Today a player can join a network match only by typing the host's address, and a host cannot list a match anywhere. The game should find matches on the local network and on a pellora-server, and let the player join one without typing. The server is chosen in the options, or given with --server for a single run. Tests must be able to point discovery at loopback.

This header holds the shared net-play helpers: closing a session, the play name, the session options, and a setter for the clock that tests use. The join and host screens now need more from it. The join screen's match finder and server list have to read the same clock the sessions use, so I am adding a getter, NetPlayClock, next to SetNetPlayClock. A new global setter would split time in two. Both screens also need one answer to the question of which server applies. ConfiguredServer returns the --server override when one is set and otherwise falls back to the saved options setting. That keeps the precedence in one place.

Discovery needs knobs the tests can turn. One is a list of broadcast addresses: when it is empty, the environment variable applies, else this machine's interfaces. The other is a port. I expose both as externs because g_netJoinAddress and similar settings are already globals. This header needs vector, and probably also the fixed-width integer header for uint16_t. Tests should check that a local match and a server-listed match both appear and can be joined. TearDown must reset these globals.